Data queued during a worker iteration, and signals the worker raises on its own thread, cost an extra trip through epoll: EPOLLOUT is armed and the worker comes back later, or it writes its own eventfd. Queued data should go out before the wait, and self-signals should not sleep, which cuts latency and system calls.

Today, whatever a socket queues in net_out during an iteration waits until the re-arm pass arms EPOLLOUT. Only after epoll reports it does send_something run, and then it always calls queue_pump. In the same way, evl_signal always writes the eventfd, even when the worker calls it on its own thread, which costs a write, a read and an epoll wakeup. My plan is to try a send for each socket inside rearm_all, before rearm_socket. I skip sockets that are listening, still connecting (their connection is reported by EPOLLOUT), already armed for EPOLLOUT (the kernel was full last time) or with nothing queued. In this mode, EAGAIN or EINTR is not news; the socket simply falls through to the re-arm.

Pumping after this early send is needed only when pump_waits_for_room holds. That is when plaintext is left, the handshake is not done, or a requested close_notify is not yet written; otherwise the TLS session would spin. For self-signals, a thread_local worker_loop check sets self_woken, which loop_inner clears before epoll_wait and wait_timeout_ms reads to return 0. The early sends run on_pull_data with the loop lock held, so the threading comment has to say that. Tests should cover a send that would block arming EPOLLOUT, a completed send going out without an epoll round, and a signal from the worker not blocking the wait.